The SolveBagrov benchmark only times a synthetic grid of Bagrov coefficients and humidities. That says little about how the solver behaves on the soils we actually run. I want to pass it a batch description as its one argument and have it time exactly the soils of that batch which take the Newton path. It should use wall-clock time, as the batch run does, so the two numbers can be compared. It should also report how many soils iterate, how many are settled without iterating, and how many never reach the Bagrov method. Without an argument it should still time the grid.

At present BM_SolveBagrov builds NewtonPathGrid() inside the benchmark and runs SolveBagrov over every (nB, P, ETp) in it. It reports time per solve and the mean count of newton_steps. It is registered with BENCHMARK and driven by BENCHMARK_MAIN, so there is no way to feed it other inputs. The grid covers the Newton region evenly, but a real batch clusters wherever its soils and climates put it. The grid's per-solve figure cannot explain what a batch run costs.

I will make the benchmark body take the problem list as a parameter. The grid stays as one registration through BENCHMARK_CAPTURE, which renames it to BM_SolveBagrov/grid. I will replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize first, so the library strips its own flags. Anything left beyond one positional argument is a usage error. With one argument I read the batch and register BM_SolveBagrov/batch with UseRealTime, because the batch run is judged by wall clock. The three soil counts go out through AddCustomContext.

The inputs must be the very doubles the program would compute, or the benchmark times different solves. So every number goes through the program's own ConvertReal and ConvertInteger, never through stream extraction. Each soil then follows the dialogue's path: ComputeStorage, EstimateQmax, then UsesBagrovMethod to drop hydropedotransfer soils. After that come EstimateBagrovCoefficient, the anaerobiosis correction when the flag is 1, and LimitBagrovCoefficient. Soil class 0 carries six explicit parameters. Any other class comes from SoilClass, and m is derived from n in both cases. For case lines, Cs is either given after "cs" or accumulated from six monthly pairs, months 4 to 9, through SimultaneityAccumulator. I read the rain into a local before the second Next call, because the order in which function arguments are evaluated is unspecified.

I could restate the Newton-path condition (nB < 9.5, P < 2 ETp) to pick the soils, but that copy could drift from the solver. Instead I solve each soil once while reading and sort it by outcome.newton_steps: zero means the shortcut, anything else means Newton. A soil that does not converge is a fault in the input or the model, not something to time, so reading stops with a message naming the line. Malformed or missing numbers stop the same way, with the empty-token check catching a line that ends early.

The accompanying change in the other file lets Pow with a zero base and positive exponent skip the checked path. Zero bases occur at the lower end of every integral. That probably matters once real soils are timed, since the solver calls Pow thousands of times per soil. Nothing in the benchmark depends on it beyond the timings it will show. Whatever writes the batch descriptions has to produce the format I parse: case lines, then soil lines of zr, zgw, class, anaerobiosis flag and optional parameters.

To check it, I run it without an argument and see only the grid, with the same counters as before. With a small hand-written batch, the three context counts should add up to the number of soil lines. The Newton count should match the soils whose coefficient and climate fall in the iterating region. A bad token, a missing file or an extra positional argument should each exit with the matching message. Comparing the batch's newton_steps counter against the grid's then shows whether real soils iterate more or less than the grid suggests.